IMA ADPCM WAV files that ffmpeg writes are refused as malformed. ffmpeg records its bit rate (16000) as the average bytes per second, which does not match what the block size and samples per block imply, so the validity test rejects them. These files are common and decode fine, so they should open. Records that really disagree with themselves should still be refused.

IsValidImaAdpcm checks the channel count, block align, the word size and that the first extra word equals the samples per block derived from blockAlign. It then also derives an expected avgBytesPerSec from samplesPerSec × blockAlign / samplesPerBlock and allows only a 1% slack (kImaAverageSlackDivisor) plus one. ffmpeg writes 16000 no matter what the block gives, so a valid ffmpeg file fails that last comparison. The codec sizes its output from the samples per block, not from the average bytes, so this check guards nothing that matters for decoding. I drop the slack comparison and the constant and return only the samples-per-block match. I still require the average bytes to be non-zero and bounded, because the media graph's parser times the data by them. I expect that rule to be shared by every format rather than written here, but I need to confirm that it is, or an average of 0 would pass.

The malformed-row tests need adjusting. "average bytes 0" should still be refused. The row that sets the average bytes of 16-bit PCM, which the slack check rejected, now describes an acceptable record, so it probably moves out of the malformed list. A real-file test with ffmpeg-encoded IMA at 22050 Hz mono and 44100 Hz stereo should pin down that such files open and decode close to their source.